When the normaliser clones its destination from the source, it sets a fine copy-on-write extent size on the new file, and that setting stays on the file afterwards. The file should keep its earlier setting once writing ends. Otherwise every later edit to it is allocated one block at a time.

Today file_share_finely reads the file's fsxattr, ORs in FS_XFLAG_COWEXTSIZE, sets fsx_cowextsize to st_blksize, and ignores whether FS_IOC_FSSETXATTR succeeded. It returns nothing, so inplace_norm_write_gains has no way to undo the change once copy_source finishes. The fine setting only pays off while the changed payloads are written into the cloned file. Leaving it on afterwards changes how the finished file behaves on its file system.

I'll have file_share_finely return a small struct holding the old xflags and cowextsize, plus a changed flag. The flag is set only when the set ioctl succeeds. A new restore call does nothing unless changed is true. Otherwise it re-reads the attributes and writes the saved values back. The caller declares a default setting before the clone branch and calls restore after copy_source on every path. That way the non-cloned case, or a file system without the setting, is a harmless no-op, and restore still runs when the copy fails.

A test on a file system with this flag should check that the destination's xflags and cowextsize after writing match what they were right after cloning.